Files whose names are not Windows-1252, such as Cyrillic names or bytes that are not valid UTF-8, cannot be opened today. Wildcard listings skip them too. Every name the system hands us must survive the trip into the program's text and back exactly. Otherwise users cannot open or find files they plainly have.

Today ToSystemPath turns '\' into '/' and converts Windows-1252 to UTF-8. FindFirstMatch converts each directory entry with Utf8ToCp1252 and drops any name that does not convert losslessly. So a Cyrillic name, or a name with stray bytes like 0xFF, can never be named from inside the program. The cause is that the program's text holds only Windows-1252, and nothing carries the other bytes. Widening the text to UTF-8 everywhere would ripple through all string handling. Instead I keep Windows-1252 and pick 0x81, a byte the code page leaves undefined, as an escape followed by two hex digits. A real U+0081 in a name must itself be escaped so the round trip stays exact. Hex digits are accepted in either case, so case folding during name comparisons does not change the file a name stands for.

Because '\' is now an ordinary name character, ToSystemPath must stop replacing it. Paths stored in recordings or settings files need a separate FromStoredPath step that turns '\' into '/'. Input from the command line and from folder listings goes through FromSystemPath. FindFirstMatch should match on the escaped text rather than skip names. Tests should pin down exact round trips for plain names, Windows-1252 letters, Cyrillic, malformed bytes, the escape's own character and lowercased escapes, plus every byte 1 through 255.